The LZ encoder's large input buffer is an ordinary new[] allocation, with large pages requested afterwards only as a hint. At the fastest levels, page faults on that buffer take a real share of the time. The buffer should come from a large-page allocation instead. If that memory can't be obtained, the encoder should report a memory error cleanly.

Right now the constructor does buffer.reset(new uint8_t[kBufferSize]) and then calls adviseLargePages on the result. That is only advice after the memory already exists. The comment says the first pages are touched in turn, and a fault for each small page costs the fast levels a good part of their time. I want memAllocLarge to hand out the memory directly. That memory has to be released with memFree, not delete[], so the unique_ptr<uint8_t[]> member needs a small deleter type that calls memFree. I'll include platform/runtime.h in the header for it.

memAllocLarge can return null, and new[] would have thrown, so the constructor should check the pointer and call errorReporter().reportMemoryError(). The source file then includes error_reporter.h in place of system.h. I still need to check whether anything else in that file relied on system.h. The buffer is still not cleared after allocation. A test should cover constructing and destroying encoders at several levels, to confirm the deleter pairs correctly, and check that output stays byte-identical.